The GUI dialogs look up their translated strings by bare numbers, such as 200 to 207 and 1609 to 1617 in the open-configuration dialog, 2442 onward in the network browser, and 100 to 110 for new configurations. Some files hide the numbers behind file-local constants and others pass them inline. Nobody can tell from the code which caption or prompt is meant, and a mistyped number goes unnoticed. Every dialog should refer to its texts by readable names from one shared place. The language files and the strings users see must stay exactly as they are.

Today the open-configuration dialog calls `m_ctx.text(200)` through `m_ctx.text(207)` in `Set_Lang`. It keeps its own anonymous-namespace constants for the rest: `kTextNewName = 102`, `kTextCopy` through `kTextOpenNotDeleted` at 1609 to 1617, and `kTextOverwrite = 911`. The new-project dialog, the network browser, the data-segment editor and the connection grid each embed their own raw ids. Those ids are really keys into the shared language table, yet nothing ties them to it. The same id, 102 for "name of new configuration", is written in two files under two different spellings. A reader has to open the language file to learn what a button says.

The fix I want is one shared set of named ids in a `texts` namespace, used the same way by every dialog. Per-file constants like `kTextCopy` only move the magic number a few lines up and still duplicate it across files, so I drop them rather than extend that pattern. The names should describe the text itself. Where a short word like "OK" or "Cancel" appears in several dialogs under different ids, the name carries a prefix: `OpenConfOk` versus `NewConfOk`, `DataSegOk`, `ScanListOk`. Each id must keep its current numeric value, so the lookup returns the same string and no language file needs touching.

The named ids have to behave as plain ints. `askName` takes the title id as its first argument, and `m_ctx.texts.get` feeds `fillTextArgs` with them. In the network browser, `kFirstHeaderText` is a constexpr int to which the column index is added, so the seven header texts starting at `BrowseIpAddress` must remain consecutive. `kHeaderTexts` arrays are declared `constexpr int[]`, so the names must be usable in constant expressions too. Constexpr ints or an unscoped enum both fit; a scoped enum would break the arithmetic and every call site.

One entry needs care. The overwrite prompt in `Btn_ExportClick` uses id 911, and the name that id gets is `GsdmlFileAlreadyExistsDoYou`, which reads as being about a GSDML file rather than a zip export. I keep the same id so the wording users see today is unchanged. Whether the text itself fits this prompt is worth a separate look, not a reason to change the number here. `kZipFilter` is not a text id and stays in the anonymous namespace.

Beyond this file, the new-project dialog, the network browser, the data-segment editor and the connection grid switch over in the same way. Everything else that still passes bare numbers to `text` or `texts.get` probably should too, which needs a search across the GUI. Long argument lists now wrap, such as the `askName` calls and the `MessageBox::question` with the delete prompt. That is formatting only, and the control flow in `Btn_RenameClick`, `Btn_DeleteClick` and the import handlers stays as it is.

A test should pin down that each name equals the number it replaces: `OpenConfOpenConfiguration` is 200, `NameOfNewConfiguration` is 102, `UnitCopy` is 1609, `ErrorOpenConfigurationCannotBe` is 1617 and `GsdmlFileAlreadyExistsDoYou` is 911. It should also check that `BrowseIpAddress` is 2446 with the following six header ids contiguous. The ids in the data-segment and connection header arrays should match their old values in order. A second check could confirm that every named id resolves to a non-empty string in the bundled language files.